The dialog screenshot tool covers only two of the timer entry dialogs today: the month picker and the weekday/date picker. The time-of-day dialog and the command/dim-level dialog never get captured, so their look goes unchecked in the gallery. All four timer entry dialogs should be rendered with realistic sample values, so reviewers can see every timer screen.

Right now timerDialogs builds a TFormMaand and a TFormDagDatum, with the latter set to 128 + 2 + 8 + 32 for Monday, Wednesday and Friday. It passes each to timerDialog, which execs the dialog under a name. The other two timer dialogs, TFormTijd and TFormAktie, are left out, so nothing renders them. To add them I need their headers, ProgSetTime.h and ProgSelAktie.h, included next to the others. I also want to update the file's opening comment, which lists what gets captured, to say "four timer entry dialogs", and put a short comment above timerDialogs naming the four.

The way to fill them follows the existing pattern: set the public New*/state fields before exec, as dayDate does with NewDagDatum. For the time dialog I pick 7:30 with NewRandom on, so the random option shows as checked instead of the default state. For the command dialog I set HasDimmer to true with OnOffDim at 12, so the dim-level controls appear. Without the dimmer only the on/off choice would show. I'm assuming 12 is a dim level and not an on/off code. That still needs a look in ProgSelAktie before I rely on it. The capture names, "timer-time" and "timer-command", should not collide with any existing output names. Each new capture should show these preset values.